Saving a project can hang forever when a text object uses a font whose file has gone missing. The save waits for that font to be cached, and the cache never fills. Instead, the save should give up promptly, log which font was the problem, and leave no file behind.

There is a second problem. The save reads layers, tools and operations without holding a lock. Other code can free or replace those objects while a save is running, so the save can read data that is half torn down. Freeing a layer, changing a tool or removing an operation should wait until any running save has finished.

Right now, when project_write reaches a text object, it waits for the object's font to be present in the glyph cache. If the font file has been deleted since the font was registered in sys_fontlist, the cache is never populated and the wait has no end. The fix I want is a bounded wait. It can be a poll with a deadline, or a check on whether caching failed outright. When the font cannot be cached, the save returns 0, logs a message that starts with "project_write: font[", and writes nothing to the target path. Giving up is better than silently dropping the text object, because a project saved without its text looks fine but has quietly lost user data. I also need to check that a failure at this point happens before the output file is created, or that the partial file is removed. The test asserts that the file does not exist.

For the concurrency problem, the save already sets a save-busy flag, project_savebusy. I would rather have the mutators wait on that flag than put a lock around every read in the serializer. The serializer touches a lot of structures, and the mutators are few. The ones to cover are project_layerfree, cam_settool and cam_removeoperation. Each should spin or sleep until project_savebusy is 0 before it frees or replaces anything. The flag probably needs to be atomic or volatile so the wait loop actually sees it change. Other mutators may need the same guard, and that still needs a look.

The tests should pin down both behaviours. In the first, I register a font from a copied file, delete the file, point text_objects[7] at it and save. The save must return 0, finish well under 30 seconds, create no file and log the message. In the second, for each mutator, I set the busy flag and start a thread that clears it after a delay. The mutator must not return until that thread has marked the flag as cleared.